The demo device has no conversation long enough for the transcript to open on its newest messages and then page back through earlier ones. It needs a long group chat, with more messages than the first page plus one more page can hold, so that loading earlier history can be demonstrated and tested.

The demo data has Ann's conversation, its SMS twin, and the short "Weekend Plans" group. None of them is long enough to go past the transcript's first page, so paging back to earlier messages never happens in the demo. I'm adding a "Book Club" group between Ann and Bob, with a fixed guid. It gets one message an hour for five days, and the speakers rotate through Ann, Bob and the device owner. I'm keeping the guid, name and message count as shared constants in this header, next to the other demo names. That way the writer and the test use one source, instead of the test repeating literals the way it does for Weekend Plans.

I'm setting the count to 120. The comment says why: it is more than the first page plus the next one hold. I still need to check that against the real page size. The test should check three things. The chat exists with its two handles. It groups into a third displayed conversation. It holds exactly kBookClubMessages messages. The insert also needs to join the existing transaction, so a failure rolls everything back.